When a patient has no date of birth, the analysis window still shows "Edad: 0,0 años" next to the date, which is an age that was never calculated. For such patients the header should show only the date. The existing note already explains why the table is empty.

Today frmAnalisis::muestra builds lblFecha_ with one fixed format that always has both the date and the age, taken from presentador_.edadAnios(). In PresentadorAnalitica::lee, a patient without a valid nacimiento_ gets edadAnios_ set to 0. The view cannot tell that apart from a real age near zero, so it prints a made-up age. Checking for zero in the view would be wrong, because a newborn really can have an age near zero. The clean fix is for the presenter to say "no age" directly. I make edadAnios_ a std::optional<double> and reset it when there is no date of birth. Where SujetoDeAnalisis is built, inside the valid branch, I dereference it. Any other caller of edadAnios() probably needs a check too.

In the view, I always write "Fecha: dd/MM/yyyy". I add the age part, with the same separator and "0.0" format as now, only when the optional holds a value. The note stays as it is. For tests, the presenter test should check that edadAnios() is nullopt when there is no date of birth. The UI test should open Analitica for such a patient and compare lblFecha to exactly "Fecha: " plus the current date. It should also check that lblNota starts with the existing no-birth-date message.